In the run comparison dialog, the 200 m alignment pieces that fail to correlate are shown only as "未对齐" (not aligned). The summary text says weak sections are simply not aligned, and the section grid gives no sign of how each section's offset was reached. Pieces that don't correlate are now going to be placed by their neighbouring pieces or by the km posts. The dialog should show, for every section and every piece, how it was placed. Otherwise a user can't tell a measured offset from an inferred one when judging the before/after change.

Today CCompareDlg::show fills an eight-column grid: range, offset, before/after/change of peak-to-peak, and before/after/change of over-limit share. Nothing in a row says where its offset came from. The summary line is built from rail->pieces using the boolean piece.accepted. An accepted piece prints its km post with the signed offset, and any other piece prints its km post followed by "未对齐". The fixed summary sentence also claims that weakly correlated sections are left unaligned. That stops being true once uncorrelated pieces get an offset from their neighbours or from the km posts. Then a piece can be placed without having correlated, and a single accepted flag can't express that.

The comparison side is moving from that flag to a placement value per piece and per section. It has helpers placed() and correlated() and a placementText() that turns the placement into a label. The exporters already use these in the text tables and the JSON, so the dialog should use the same text rather than invent its own wording. I'll add a ninth column, "对齐方式", that fills each row from runs::placementText(c.placement) through core::uiText. That way the grid and the exported tables agree.

For the summary, any placed piece shows its offset with the method in full-width parentheses. That covers both correlated pieces and ones inferred from neighbours or km posts. A piece that isn't placed shows its km post and the placement label only, with no offset. That matches the exporter, which leaves offset_m null unless placed() holds. I'm dropping the hard-coded "未对齐" because the placement label already carries that meaning. The closing sentence changes to say weak sections are inferred from adjacent sections or the km posts. I'll also pull the km-post string and the label into locals, so the ternary no longer repeats the kmPostText conversion.

Edge cases: when rail is null the row count is zero, so the new column simply stays empty. The band index is clamped as before. I need to check that setColumnCount and the header list both have nine entries, and that the cells list lines up with them, since the loop writes cells.size() columns. The dialog is hard to unit test. The comparison tests are the place to pin down that renewed pieces between matching ones come out as Neighbours, leading renewed pieces likewise, and fully unrelated runs as KmPost. For the dialog itself, a check that the ninth column holds the placement label for each section would be enough.